The store's service schedule is kept as raw agency text: seven weekday flag strings and two "HH:NN" hour strings. Every reader has to parse them again, and a service day is decided by comparing a flag to "0". The schedule should say plainly which weekdays are served and which clock times bound service. That gives the dispatch rules and the rest of the app one checked reading of the schedule, instead of text each caller interprets for itself.

Today ServiceSchedule holds sunday through saturday as QStrings plus ptime1/ptime2. flagFor maps a QDate's dayOfWeek onto one of those strings. isServiceDay treats any flag other than "0" as served. reconnectAfterDisconnect parses ptime1/ptime2 with a private readTimeOfDay on every call and returns true when either fails to read. Otherwise it reconnects when the Korean time of day is after ptime1 or before ptime2. I want the parsing done once, when the session is filled. The schedule then carries a set of served weekdays (defaulting to every day) and two QTimes, start and end, that are invalid when the text does not read. The obvious alternative is to keep the strings and add helpers, but that leaves every consumer able to misread them.

The parse moves into a public ReadServiceTime using the same "H:mm" format with trimming, so the login filling and the tests share it. isServiceDay becomes servesOn on the Korean date. reconnectAfterDisconnect now checks isValid on start and end. It keeps the same rule: strictly after start or strictly before end, so the link stays down between end and start inclusive, and an unreadable time still holds nothing back. The session filling code and the test fixture that builds a schedule must change with it. The fixture would set Tuesday from its flag and read p1/p2. Tests should pin the inclusive boundaries, the invalid-time fallthrough, and an unserved weekday.